After sign-out, the mesh network pass phrase can still sit in the process's memory, live or freed, because it is passed around as a plain string. It should get the same handling as the other user secrets, so that no copy of it stays behind once the user signs out.

In this file, sendMeshFrame and BLEManager::generatePhaprase take what PassphraseUtil::makeNetworkPassphrase returns and treat it as a std::string. That plain string can be copied, moved and freed with no clearing, so the hex text of the pass phrase can be left in heap memory after sign-out. The sign-out memory test is growing to look for the mesh pass phrase along with the cache key, the tokens and the digests. PassphraseUtil is changing so that makeNetworkPassphrase and assemble return platform::SecretText. In this file I change the local in sendMeshFrame and the return type of generatePhaprase to match.

I keep the text as a SecretText all the way through instead of converting back to std::string at each caller. A conversion would put a new plain copy in memory, which is the very thing I am trying to prevent. sendMeshFrame still checks empty() and returns notSignedIn when the phrase is empty, so SecretText needs to offer empty(). Whatever then reads passPhrase further on in sendMeshFrame has to accept SecretText too, or read its text only briefly; I still need to check that code. The bridge's PassPhraseSource has to return std::optional<platform::SecretText>, and it should keep returning nullopt when the phrase is empty. The tests should compare against text(), and the sign-out memory scan should find no leftover copy of the pass phrase.